The inversion suite has no test showing that the private spectrum types 8 and 9 run their own fit. Type 8 should recover the mixture weight and type 9 a sky fraction from a spectrum made by their own forward model. Without such a check, a regression in either fit path could go unnoticed.

The suite already checks switches and steps after a fit, and it checks image-area pixels, but nothing drives spec_type 8 or 9 through Run_Invers. The setup should mirror the existing tests. For each case I set spec_type and turn on flag_above. I turn off flag_use_Ed. I give MaxIter[1] and MaxIter[4] 500 so the fit has room to work. I seed the target parameter's fw with the truth, which is alpha_d at 0.9 for type 8 and g_dsr at 0.3 for type 9. I call forward_routine(spec_type) and copy forward_spectrum(spec_type) into spec[1] with nspectra set to 1. Before that I start actual at a third of the truth, with bounds 0 to 2, and set fit to 1.

A loop over a small case table with SCOPED_TRACE keeps the two types in one test while still naming the type that fails. The test should check two things: iteration_count is positive, and actual comes back within 1% of the truth. The fit flag has to go back to 0 after each case. Otherwise alpha_d still has fit set when type 9 runs.